Opening the multi-file INI editor or the list-control picker leaks memory every time. Each text read from the caller's string list is an allocated copy, and nothing frees it. Callers should get every entry, in order, and nothing should be left behind.

Today ov_mfcMultiIniEdit and ov_ListCtrlSelect each walk their ov_StrList with start/eol/next. They take ov_StrList_getCurrPtr, copy it into a tstring and drop the pointer. As I read it, getCurrPtr hands back a heap copy the caller owns and must release with ov_Free, so each entry leaks once per call. The same loop is written twice, so I'll put it in one place in the dialog list helpers, where tstring already lives. The helper copies each non-null text into a std::vector<tstring> and frees it at once. Both call sites then just use the vector.

The header needs ov_strlist.h for the type, and the .cpp needs ov_mem.h for ov_Free. Another spot's items() helper pushes getCurrPtr straight into a vector, so it leaks the same way. I'll switch it to ov_StrList_getCurr. I should still check that getCurr gives a copy that needs no release.

Null entries stay skipped, as before. Whether a NULL list is handled inside the iteration calls still needs a look. Tests should pin down order, every entry returned, and no leak under a leak checker.